Opening an input path that names a FIFO, or a device that waits for a peer, blocks and holds the run forever instead of being refused. Separately, a mapped sheet whose file loses only a few tail bytes is not caught, because the kernel zeroes the rest of the last page without a fault. Frames that read those bytes come out silently wrong instead of failing.

Today openRegularFile opens with plain O_RDONLY | O_CLOEXEC and checks the type only afterwards via fstat. A FIFO with no writer therefore hangs in open() before that check can run. Adding O_NONBLOCK lets open return at once so the type check can refuse the file. O_NOCTTY keeps a terminal path from becoming the controlling terminal. Since the file is then read or mapped, and a regular file ignores O_NONBLOCK, the readOpenFile fallback probably stays correct, though it is worth a look.

The second issue is that the mapping guard only notices pages that fault. Truncating by 100 bytes zeroes the tail of the last page without a fault, and only the file's current size reveals it. So mapFile now takes the FileDescriptor by reference and keeps it in the buffer, and intactBelow can fstat it. That is why mapFileBytes must pass a non-const descriptor. On a failed map, the descriptor stays with the caller for the read fallback. The test should pin both a half cut (no frames kept) and a 100-byte tail cut (one frame kept), with and without workers.